Refreshing the test tab's score grid fails with a "type mismatch" error when a numeric field such as the scale is stored as text like "150.0" instead of "150". Such values should be read as whole numbers again, with a half rounding to the even neighbour, so the refresh completes. Text that is not a number must still fail.

Today toWhole trims the variant's string and calls toInt. That accepts "150" but rejects "150.0", and any failure raises error 13 with the type-mismatch message. Scales stored with a decimal part therefore stop the whole refresh. The intended whole-number conversion is looser: "150" and "150.0" both mean 150, a half goes to the even neighbour, and only text that is not a number fails. So I parse with toDouble and round with std::nearbyint. Under the default rounding mode that sends halves to even, which plain truncation or std::round would not.

A double parse also accepts inf, nan and huge values, so I raise the same error when the value is not finite or its magnitude is above 32767. This keeps the old 16-bit whole-number range and avoids an overflowing cast. The failure path and its message stay as they are. The scoreRules_data test gains a "150.0 as text" row with one decimal place. It should give 127.5 from 84.6, exactly as the "150" row does.